Validating a certificate against a freshly built node table hashes every certificate path and looks up every fresh path, even when the tree has not changed. That is the most common case, and the stretch before the first change is usually long. For that stretch the hashing is wasted time and index memory. I want pairing to be cheaper when both tables list the same paths in the same order up to some point. The findings must be exactly the same as today, including how repeated paths pair. Cancellation must still respond quickly.

Today `join_by_path` builds a `PathIndex` over the whole certificate table. It sizes the slot array so the table is at most two thirds full, and it chains repeated paths backwards so each chain comes out in table order. Then it walks the fresh table and looks each path up. The first certificate row of the path that is not yet done becomes the pair, and the slot advances along the chain. A fresh row with no match becomes a `kNew` finding and a candidate move. When the two tables are identical up to some row, this still hashes and probes every one of those rows, although the answer is plain: row j pairs with row j.

My plan is to first measure the common prefix. That is the number of leading positions where `certificate.path(k) == fresh.path(k)`, bounded by the shorter table, and I poll `stop()` inside that loop so cancellation still works. I pair that prefix by position and give `PathIndex` a starting row, so it indexes only certificate rows from there on. Its capacity is then computed from the remaining count, not `t.size()`. Inside the fresh loop, only rows at or past the prefix go through `find` and the chain advance. Everything after choosing `i` stays as it is: `certificate_done`, the mismatch checks and the finding kinds. I don't want to go further and align by position past the first difference. One insertion would then mispair everything after it, and the results would no longer match the hash join.

The key point is that the result is unchanged. The join pairs each fresh node, in order, with the first untaken certificate node of its path. Inside the prefix, every earlier certificate row with the same path was already taken by the fresh row at its own position, so row j really is the first untaken one. Past the prefix, every certificate row before it is taken, so leaving those rows out of the index changes nothing. Some edge cases: empty tables, one table being a prefix of the other, and a prefix of zero, which should behave as before. With nothing left to index, the capacity stays at 16.

The header comment on `join_by_path` should state that matching leading positions are paired without hashing. A test should generate many random table pairs with a shared beginning, differing tails, and paths drawn from a tiny alphabet so that repeats straddle the boundary. It should compare the (fresh row, certificate row) pairs against a naive reference that takes the first untaken certificate row of the same path, followed by the untaken certificate rows.